Today a mesh file handler can only read into and write from a KEXTriangleMeshBuffer. A host that holds a mesh object (a KEXTriangleMeshData made by class name, or any object with the mesh list properties) has no way to load a file into it or save it through a handler. It has to copy the lists by hand. I want every triangle mesh handler to read a file straight into such an object and write one out. The same all-or-nothing and no-partial-file guarantees as the buffer path must hold, so hosts can work with framework objects directly.

The handler base KEXTriangleMeshIO currently offers readBuffer and writeBuffer only. Its parent, KEXGeometryIO, is becoming a framework object, so handlers are reference counted and found by class name. It also gains virtual read and write that take a KEXObject and fail with Unsupported by default. So the triangle mesh base should override both on top of the buffer entry points, and every concrete handler inherits the object path. I also add getObjectID, returning a registered "KEXTriangleMeshIO" enum at level 0 and deferring deeper levels to KEXGeometryIO. That keeps the chain consistent with the parent.

For read, I call readBuffer into a fresh buffer and then store every list into the object's properties. Lists the file lacks become empty. To keep the all-or-nothing promise, I have to capture the object's former lists first and put them back if readBuffer or any store fails. If a file carries an attribute the object has no writable list for, that is Unsupported. If the object cannot take the lists, that is OutOfMemory. If VertexList or TriangleList is missing, I fail with Unsupported before touching the file. For write, I gather the lists into a buffer and validate lengths before writeBuffer, so no file is ever created for a bad object. Each optional per-vertex list must be empty or as long as the vertex list, and each per-triangle list empty or as long as the triangle list; otherwise the result is Malformed. A copy failure maps to OutOfMemory.

Since handlers are now reference counted, destroy's comment should say it drops the creator's reference. The handler then dies through its metaclass when no reference remains. The header comment should mention the object entry points too. Tests should round-trip each format through a KEXTriangleMeshData made via KEXMetaClass::find. They should compare all eight lists, with colours compared as bytes because the object stores bytes. They should also check that a failed read leaves the old lists intact, and that a mismatched optional list fails Malformed with no file on disk.